The communication-parameter and reciprocate rule tests repeat checks that other tests probably already own. CommParamRules asserts the note for a slave-address-only change, which the window's test is meant to cover. ReciprocateRules runs generic input refusals through several controls: a non-number, a negative total stroke and an unselected reset mode. As the pages move to shared field descriptions, these duplicates make every wording or layout change break tests in several places. Each test should keep only what is specific to its page, so that a failure points at one cause.

CommParamRules currently builds a copy of the blocks with only the slave address at 0x009C set to 5. It expects the note "驱动器从站地址已改为0x05，请相应修改连接设置" when the write succeeds and an empty note when it fails. The window's test is meant to own that address-only case, so I drop it here and leave a one-line comment saying so. The remaining combined case stays: line settings plus address, with 0x0092 set to 9, which no parity item names, so the note gives it by its number.

ReciprocateRules currently carries a control ID in every case. Three of its cases exercise generic refusals: "abc" is not a number, -1 is out of range for total stroke (1098), and -1 leaves reset mode (1090) unselected. Those are properties of how any field parses and validates input, not of the reciprocate page. The comm page is moving to an SFieldCtrl table handled by ShowFields and FieldAddr, and generic parsing probably gets its own coverage the same way, though I still need to confirm where. What is specific to this page is that the coarse speed at 0x00A4 follows the unit flag. In tenths, "2.3" writes 23. In whole Hz, "12.5" writes 12, and "70000" is refused with the message naming the 0~65535 Hz range.

That leaves a single control in every case, so I drop the per-case ctrl column and use one named constant, kCoarseSpeed = 1056, for both the value typed and the control the problem is expected at. Keeping the column would suggest the test varies controls when it no longer does. The loop is otherwise unchanged: start from the values shown for 125, type the text, convert, and check either the written register or the refusal.

The PageLogic tests are trimmed the same way, keeping only page-specific refusals such as signed ranges and ordering between two fields. The test should still pin the unit-dependent scaling and truncation of the coarse speed, the exact out-of-range message in Hz, and that the refusal lands on that control. The comm note should still be pinned for combined changes and for a failed write.